The pair and bound rule declarations call the puzzle parameter `state`, while the rest of the solver is being moved to `puzzle`. The mix makes the header read inconsistently against the implementation and the reference declarations. These declarations should use the same parameter name, with behaviour unchanged.

The header declares ApplyNakedPair, NakedPairSweep, ApplySumBound and SumBoundSweep with a `Puzzle& state` parameter. The implementations take the same Puzzle by reference and pass it to WalkRun and ForEachClueRun, or index `grid` on it. That parameter is the board itself. The name `state` is vague and is being dropped across the solver, including the driver header, the reference test declarations, and the internal ApplySumBound overload that takes a BoundEntry table. A parameter name in a declaration has no effect on linkage or overload resolution, so renaming only here would already compile. I rename it in both the header and the definitions so the two agree.

This is a pure rename. The signatures keep their types and order, and the comments and BoundRuleBites stay as they are. The watcher pass enumerators are being renamed from kHiddenSingle-style names to HiddenSingle-style names in a separate file, and that is outside this header. No new test is needed beyond the existing suite still building and passing. The one thing to check is that no `state` reference is left in the definitions, since a stale one there would fail to compile.